When a cam is flagged for undercut, the quality check tells the user the roller is too big for some convex stretch of the profile, but not how to fix it. The pressure-angle limits already come with a suggested smallest base radius. Undercut should get the same kind of figure: the smallest base radius for the current lift, offset and roller at which the theoretical profile is rounder than the roller everywhere it is convex. The figure should be tested to sit right at the boundary. Long lines across the quality code and tests should also be rewrapped to the project's line width.

Today `analyse_cam` sets `undercut` when a convex stretch of the theoretical profile is no rounder than the roller. `undercut_warning` then builds its message from `rho_min` and `rr`. For pressure angles there is `smallest_base_radius(h, e, phase, limit)`, which gives `r0_rise` and `r0_return`, and the tests check it with `SuggestedBaseRadiusJustMeetsTheLimit`. Undercut has nothing like it. The user sees that the cam is bad but has no number to move toward.

I'll add a roller counterpart next to the pressure-angle one in the header: `smallest_base_radius_for_roller(h, e, rr)`. I'll also add `largest_curvature(in)`, which gives the largest curvature over the turn and where it occurs, so the search has one quantity to drive. `CamQuality` gains `r0_roller`, filled in when `undercut` is set. Growing the base circle should make the convex parts rounder, so the search is probably monotone in r0. That is the same shape of problem as the pressure-angle suggestion, and reusing that pattern keeps the two figures consistent. I would rather not derive a closed form, because the undercut condition depends on the whole law, dwells and joints included.

The edge cases come from the accepted input ranges. The base circle has to exceed the offset `e`, and the roller must be smaller than the base. So the answer can never go below `max(e, rr)`. For a small lift the true boundary may sit under that floor, and then the suggestion is simply the floor. The result must also stay finite for every combination, since it goes into text and a table.

The test I'm writing pins down "just clears". It loops h over 1 and 10, e over 0 and 7, and rr over 1, 8 and 15. For each it asserts that the suggested r0 is finite, and that `analyse_cam({h, r0 + 1e-6, e, rr}, {})` reports no undercut. Where `r0 - 0.01` is still above `max(e, rr)`, it asserts that this slightly smaller cam does undercut. That guard skips the floor case above, where nothing smaller is an accepted cam. Together the two checks fix the boundary to within a hundredth, so a suggestion that is too generous or too tight will fail.

Other pieces move with this. `quality_table` now takes the limits by pointer, so the rows for the base radii the limits need can be left out when there are no limits. Every caller, including any test that builds the table, still needs a look and an update. The Qt tab will probably want to show the roller figure in its warning or table too. Whether `undercut_warning` should mention `r0_roller` is worth deciding at the same time, and the known-cam warning texts in `UndercutWarningsForKnownCams` may need checking if it does.

While in these files I'm also rewrapping everything to the project's column width. That covers the long `EXPECT_EQ` streams, the `limits[]` initialisers, the `difference` helper, the one-line helpers in the implementation, the switch cases in `limit_message`, and the aligned comments in `CamQuality`. These are pure layout changes with no change in behaviour, and the existing assertions keep their values and tolerances.